The component's event dispatch (ProcessAT, HandleGSMEvents and work run through AsDispatch) notices a handler that destroys the component on the same thread. A destruction from another thread, though, does not wait for a dispatch in progress to finish, so that dispatch can keep using a component that is already gone. The component's dispatch should behave like the connection's other users of the component: destruction from any thread waits until every running dispatch has ended. A dispatch that starts after the component is gone should do nothing. The library should also keep just one per-thread record of this.

Today each dispatch entry point builds a TDispatchScope from FLink. It pushes the connection onto a thread_local chain held in TDispatchScope::Innermost() and pops it in the destructor. DispatchMayContinue looks at the innermost scope and asks its connection whether OwnerGone(). This works when a handler on the dispatching thread destroys the component, because the connection outlives the component and can still be asked. Nothing ties the scope to destruction, though. Another thread can tear the component down while ProcessAT is between handlers, and the scope neither delays that nor stops the dispatch from starting on a component that is already gone.

The connection already has the right tool: TConnection::Visit. The supervisor's threads use it to reach the component. A visit is tracked on the connection's own thread-local chain, so destruction waits for the thread to leave it. Converting to bool tells whether the host is still there. With this in place the component's dispatch keeps a second, private thread_local chain that means the same thing as the connection's and is weaker. So I am removing TDispatchScope entirely. ProcessAT, HandleGSMEvents and AsDispatch will each open a Visit on *FLink instead. If the visit reports the host gone, ProcessAT returns at once, HandleGSMEvents returns false so the caller treats it as a stop, and AsDispatch skips the work. DispatchMayContinue becomes a call to TConnection::VisitedHostGone(), which reads the calling thread's innermost visit. It still touches nothing of *this, and that has to stay true, because it runs after handlers that may have destroyed the component.

I could keep TDispatchScope and have it also register with the connection. That would mean two parallel per-thread chains that have to agree about nesting. A dispatch reached from inside a supervisor visit, or the reverse, would then have to look in both places. One chain owned by the connection is simpler, and it keeps the library down to a single thread-local pointer. That matters because of the MinGW note about per-thread destructors.

Edge cases. Nested dispatches work because visits link to the visit around them, and VisitedHostGone has to answer for the innermost one, the same as the old scope did. DispatchMayContinue called with no visit open should keep the old meaning of "may continue". I still need to check that VisitedHostGone returns false when there is no innermost visit. Reentrancy is another one: a handler on the dispatching thread that destroys the component must not deadlock waiting for its own visit. The connection's destruction path presumably already handles a visit held by the current thread, because the supervisor relies on that, but I want to confirm it.

While I'm here, the hand-written Restore struct in RaiseWithPlace becomes an OnScopeExit lambda, the same shape the reports code is moving to for its Done guards. It keeps the early return when DispatchMayContinue says the component is gone, so it never writes FIsListing or takes FDispatchLock on a dead object. The Prompt case collapses onto one line. That is only formatting.

Tests should pin down four things. First, a handler that destroys the component mid-ProcessAT stops the loop, and no later field access happens. Second, destroying the component from another thread while a dispatch is blocked in a handler waits until that dispatch returns. Third, ProcessAT, HandleGSMEvents and AsDispatch started after the owner is gone do nothing, and HandleGSMEvents returns false. Fourth, RaiseWithPlace still restores the outer report location and listing flag after a nested raise.